On Windows, `--serial auto` in the CLI only probes the ports listed under HARDWARE\DEVICEMAP\SERIALCOMM. It never uses the USB phone detection the rest of the program already has, so a phone attached by USB cable is found late or not at all.

The CLI also opens the port its own way. It does not use the shared serial cable handling, which knows the modem speeds and notices when a cable is unplugged.

Wanted: auto should try phones found over USB first, then the listed ports. CLI connections should behave like the application's own serial connections.

Right now the CLI header passes a TCliPortOpener, a bare function that turns a COM number into a TSerialPortIO. On Windows, CliFindSerialPort fills it with OpenComPort; on POSIX it fills it with OpenTerminal on the path. ConnectCliSerial then picks a maker transport through its own MakeTransport switch, sets the port number, and calls Connect. That duplicates the transport factory, and it leaves out everything else the shared serial layer knows: the port's top modem speed and whether the cable has gone. I want the CLI to hand over a whole TSerialCableSystem in place of the opener. Then CreateSerialTransport, keyed by PhoneTypeMedium(phoneType), and ConnectSerialTransport do the work for both the GUI and the CLI. The header needs the serial_cable include for that.

On Windows, CliFindSerialPort sets cables to Win32SerialCableSystem(). In auto mode it first calls FindUsbPhonesWin32, logs how many phones it found, and takes the first one whose Medium matches the wanted one. Only after that does it probe the listed ports. The error text should then mention USB as well.

On POSIX there is a single terminal path and no modem key. So openPort wraps OpenTerminal, maxPortSpeed is left null so the speed search starts at 115200, and cableGone asks TerminalGone. CreateSerialTransport could in principle return null; the makers the parser accepts all have a serial transport, but I still return a connection error then. The session code just constructs the cable system and passes it along by reference.

Tests should pin down that a port closed while another thread is reading ends that read at once, that Close waits until the read has left the port, and that the port reopens afterwards. Cable removal makes that race real.